The speaker array window has grown crowded. The floor plan controls (the Plan button, Locate…) and the masking-conditions controls are to live in their own panels. The tests that drive them through the window's direct members must follow them there, so they keep compiling and still cover the same behaviour.

Today this test reaches the Plan button as `d->CmdPlan`, straight off the designer window, in its `openOn` helper and in `ADrawingIsReadWhileTheWindowGoesOn`. Once the floor plan controls move into their own panel, owned by the window and reached as `d->FloorPlan`, that member no longer exists on the window. Every test that clicks it stops compiling. I keep the old behaviour: click, process events, find the existing `FloorPlanWindow`. Only the path to the button changes.

I could have kept a forwarding `CmdPlan` member on the window to spare the tests. But that keeps the old surface alive and hides where the control really is. So I include the panel header and write `d->FloorPlan->CmdPlan`. Several sibling test files need the same edit, along with `CmdLocate` and the masking lists that move to `d->Conditions`. The assertions themselves should stay as they are.